When an imported trace file has the same caption twice in its caption row, for example "批号" twice, the import silently reads one of the two columns, and which one is left to chance. Such a file should be refused as a whole, with a message naming the caption and the row it sits on.

ReadImportSheet searches the first rows for a caption row and fills at[k] with a column index for each known caption. It refuses a file that lacks both required captions, but it never looks at a caption that appears again in another column. Whichever column the search keeps wins without a word, so the user's data can come from the wrong column. I do not want to quietly prefer the first or the last occurrence. Either choice hides a mistake in the file, so I refuse instead. Once at[] is filled and before any data row is read, I walk every column of captionRow. If its trimmed text equals CaptionOf(k) for a caption already found at a different column (at[k] >= 0 && at[k] != c), I throw a HostError. The message takes the row number from column 0 of that row in the recordset and names the caption.

Captions that were never found, and columns whose caption nobody else uses, are left alone. Trimming is needed because that is probably how the caption search compares text too. The test should feed a CSV whose caption row has "批号" in two columns and check that Prepare throws with "第 1 行的标题“批号”出现了不止一次". A second case should check that a file missing "批号" is still refused with the existing message.